The skin fit test only proves that the installer window and the message box fit their texts at 96 DPI. On high-DPI screens, text drawn at 125 % can come out a few pixels wider than its scaled box and get clipped, and nothing catches it. The test should check every text in every language at 100 %, 125 %, 150 % and 200 %. It should measure each text with the font actually drawn on screen, against the control's on-screen rectangle. A failure should name the language and the scale along with the control.

Today `SkinFitTest` opens the installer window once per language and the message box once per box per language, at whatever DPI the test host reports, which is effectively 96. `CheckText` takes the label's font from the manager and deflates `GetPos()` by the text padding. It measures the text in those tree units with the GDI+ renderer. So the test checks the 96-DPI layout and nothing else. On a scaled screen, `ScaledRenderer` draws with a second, device-sized font, and hinting means that font does not grow exactly in proportion. A label sized to its 96-DPI measure can therefore be short on screen. The renderer is being changed to report the larger of the two needs. The test has to prove that this holds for every real text in the skin.

I'll run both tests over a fixed set of DPIs: 96, 120, 144 and 192. The nested loop goes by DPI first and then by language. `Open` takes the DPI and sets it on the host with `SetDpiForTesting` before the window is created, so the manager builds its scale and fonts for that DPI from the start. The scoped trace tag becomes "language at N DPI", so every failure message says which scale broke.

The core change is in `CheckText`. I could keep measuring the tree font against the tree rectangle at every DPI, but that would pass by construction. The renderer's old `MeasureText` measured the tree font, so the check would just repeat the layout's own arithmetic. Instead I'll cast the font to `ScaledFont` with `RendererCast` and use its `Device()` font when there is one. If the cast fails, I fall back to the tree font, for example when no scaling wrapper is in play. The box is converted with `GetScale().ToDevice`. That conversion rounds each edge separately, so the width is the real pixel width of the rectangle on screen, not a scaled width. This is the comparison that matches what the user sees. The multi-line path passes the device box width to `MeasureText` with word breaking, so wrapping is also judged at device size.

The options page needs one more fix. It grows the window to `maxInfo` through `host_.SetWindowPos`, which works in device pixels, while `maxInfo` is a tree size. At 96 the two are the same. At any other DPI the window would end up too small, and the custom-install panel would spill out of its container for the wrong reason. So I convert `maxInfo` with `ToDevice` first. The message box path needs nothing extra beyond passing the DPI through `Open`.

There are some edge cases to watch. A 1-pixel box at 125 % can round to 1 or 2 device pixels depending on where it sits. Measuring against edge-rounded device rectangles covers that, and matches the renderer's promise that a tree length t covers at least floor(t × scale) pixels. Tag stripping with `WithoutTags` is independent of scale and stays as it is. The container-overflow check in `CheckShown` probably works in tree units, which is fine because the layout itself does not change with DPI.

The count guard `checkedTexts_` currently expects more than 500 texts for the installer window. With four scales it should hold well above that, so I'll raise it to 2000. That catches a loop that silently skips a DPI or a language. The test should fail if any scale leaves a text short even by one pixel, and it should report the control, the text, the language, the DPI and both sizes.